The convert command only reacts to Ctrl+C. When a terminal closes or a service manager sends SIGTERM or SIGHUP, the program dies mid-file and leaves an output with no trailer. When a file fails, the summary just says "failed" with no reason. A file cut short by a stop is not reported as such. The "converted" line can print a path the worker did not actually use. The exit status is always 130 after a stop, whatever signal caused it. All three signals should stop work cleanly. Each file's summary should say what happened and where its output is, and the exit status should reflect the signal.

Right now RunConvertCommand installs OnInterrupt for SIGINT only, saving the previous handler and putting it back afterwards. OnInterrupt sets stop_requested and resets SIGINT to default, so a second Ctrl+C kills the process. SIGTERM and SIGHUP are never caught, so they end the process at their default action before the worker can write the trailer. After the run, the summary loop prints "converted" with the planned file.outPath, prints a bare "failed: path", and sends any other status to the default branch. A stop always returns 130.

The worker side is being reworked alongside this. Failures now carry a FileFailure (a kind, an AVERROR code, a detail string, and a shortfall in seconds) in context.failures. A stopped file gets its own FileStatus::Stopped and keeps its partial output, while a failed file's output is removed. The worker can also move to a different name if the planned one was taken meanwhile, and the real path ends up in context.out_paths. The command has to use all of this, or the new information never reaches the user.

For signals, I'll turn the handler into OnStopSignal. It records which signal arrived in a volatile std::sig_atomic_t, which is about the only kind of object a handler may write. It sets stop_requested and resets all three signals to SIG_DFL, so a second signal of any of the three ends the program immediately. I reset stopSignal to 0 before installing the handlers. I'm dropping the saved previousHandler. With three signals, and a handler that already resets itself to default on the first hit, restoring a saved handler would be inconsistent. Resetting all three to SIG_DFL after WaitForTranscodeWorker is simpler and predictable. The exit status becomes 128 plus the recorded signal, which follows the shell convention. If stop_requested is true but no signal was recorded, it falls back to SIGINT, so it still gives 130 as before.

For the summary, a "converted" line prints out_paths[i] rather than file.outPath. A failed line adds a reason from DescribeFailure. A Stopped case prints "stopped" and says the partial output is kept at that path. Both failed and stopped clear allConverted, and the default branch stays as it is. DescribeFailure maps each FailureKind to a short phrase. When there is an error code, it appends av_strerror's text, then the detail in parentheses. Two kinds read better as whole sentences and return early. OutputMissingStream names the missing stream from detail. OutputShort formats shortSeconds with one decimal via snprintf, which needs cstdio. FailureKind::None should never reach here, but it still gets "unknown reason" rather than an empty string. The switch covers every enumerator, so the compiler will flag any kind added later.

Other pieces probably need a look. The FailureKind and FileFailure definitions, and the out_paths and failures vectors on the context, must be sized to file_count. av_strerror and AV_ERROR_MAX_STRING_SIZE must be declared by whatever this file already includes. The worker also no longer ends the whole job on one file's failure, so a run with a bad file in the middle should now report every file.

Tests should cover several things. Sending SIGTERM during a conversion should give exit status 128 plus SIGTERM, a "stopped" line with the kept path, and an output file that reads to its end. A second signal should end the process at once. A run with an unopenable input among good ones should print "cannot be opened as a media file" with the error text and still convert the others. A name collision should show the real output path in the "converted" line. A short-output failure should show the seconds with one decimal.